In the limit-switch alarm dialog, the roll-back button can be clicked again while a roll-back is still moving the board. That starts a second roll-back on top of the first. Further clicks during a roll-back should do nothing, so the board is only ever driven by one roll-back at a time.

bOtkatClick reads the seven checkboxes the operator may have changed by hand and passes them to RollBack. The comment I'm adding records that the roll-back processes messages while the board moves. That means the event loop keeps running, and a second click on the same button re-enters bOtkatClick before the first call has returned. Nothing stops the nested call from starting another roll-back. I could disable the button for the duration. But other paths may enable or re-enable buttons, and a plain guard is simpler and independent of widget state.

I'll add a private member, rollingBack_, to TForm4, starting false. The handler returns at once if it is set. Otherwise it sets the flag before reading the boxes and clears it right after RollBack returns, before the Released check. That way a "still on the switch" result leaves the button usable for another try. The flag is cleared only on that normal return path, so I should check whether RollBack can throw. A test should click twice during a roll-back and confirm RollBack runs once. It should also check that a later click after a non-released result starts a new roll-back.